All the ledger headers sit in one flat `ledger/` folder. With day pages, entries, the index, settings, safety, insight and history all mixed together, finding related code is hard. The headers need to be grouped into topic subfolders, and every file that includes them must keep building.

This file is the range report's test. Right now it includes its subject as `ledger/range_report.h`, and it includes `entry_index.h`, `gbk.h`, `report_list.h`, `window_port.h` and `work_queue.h` straight from `ledger/`. The headers are moving into topic folders. The range report, report list, window port and work queue go to `days/`, `gbk.h` goes to `entries/`, and `entry_index.h` goes to `index/`. Once they move, the old paths no longer resolve, so this test has to follow.

I will only rewrite the include paths and leave the test bodies alone. I'll keep the subject header first. I'll sort the rest by their new paths, which changes their order. That also matches how the other tests and the Qt view were updated. Forwarding headers at the old locations would avoid touching each user, but they would keep the flat layout alive. `store/record_store.h` and `tests/ledger/entry_file.h` do not move. The test needs no new assertions. It only has to compile and pass as it did before the move.